Asynchronous SNMP operations started from the user-interface thread always have their answers received by the engine's worker thread and then handed back. For a device that answers almost at once, this hop adds latency. A user-interface thread whose event loop never sleeps (processEvents in a loop) can also miss its wakeup. Completions that arrive before the session is enabled must not be lost. They should run in order once it is enabled. Every answer has to arrive whether the loop sleeps or stays busy, and whether the device is prompt or slow.

Today the processor's expect() returns nothing. It only counts awaited operations and records when the newest one was sent. pollBeforeSleep then polls for up to kPollWindowNs before the thread sleeps, and the answer itself is always received by the worker. setEnabled just stores the flag. It is not clear what happens to completions posted while the processor is disabled, so I want that rule made explicit: they stay queued in order and run once it is enabled.

I want the user-interface thread to receive its own prompt answers. expect() will return whether this thread should attend. That result is passed to SnmpEngine::submit(..., attended), which then sends at once on the caller. After that, SnmpEngine::attend waits in the library's sockets for up to a window (kAttendWindowNs), and anything still outstanding is handed to the worker. Slow devices stay with the worker, as m_slowAnswers already tracks, so the window stays short.

Hooking only aboutToBlock fails for a loop that never blocks. So I also connect the dispatcher's awake signal to a collectAnswers step. A single-shot m_attendTimer (kAttendLateMs) runs attendLate, and m_lastAttend records when the thread last waited, so answers still get picked up if neither hook fires in time. The timer is created alongside the notifier and reset first in the destructor. The tests should cover a sleeping loop and a busy loop, each against a prompt device and a delayed one, with every row arriving. Another test checks that a visible list fills during a slow walk and ends up complete and in order.